Several test suites each carry their own copy of small file helpers: reading a whole file, writing a file, and seeding the message catalogue from the resource folder's messages.sql. The copies have already drifted. Some verify the write and some don't, and one makes the folder first. I want a single shared set of helpers so every test writes files and seeds catalogues the same way, and fixes land in one place.

In this test file, readAll opens the path and returns an empty QByteArray on failure. writeFile truncates and QVERIFYs only the open. makeWorkDatabase, when it needs a catalogue, opens KORVEX_RESOURCE_DIR plus "/messages.sql" itself, takes db.DBase() into a local and calls korvex::SeedCatalogue. Other suites do the same thing in slightly different forms. One writeFile returns a bool checked by callers, another QVERIFYs, and the fixture header version creates the parent folder and calls qFatal. I'll move all of it into the shared korvex::test namespace, next to that header's existing helpers. Here I bring readAll and writeFile in with using-declarations, so the call sites stay as they are.

The catalogue seeding becomes one helper taking the connection and returning a bool. That lets QVERIFY wrap it inside void test functions like makeWorkDatabase, while bool-returning ones like seedFreshCatalogue return its result directly. The shared writeFile has no useful return value, so callers that wrapped it in QVERIFY must drop the wrapper. It should fail loudly and make missing folders, as the fixture version did. A missing messages.sql still has to fail the test rather than seed nothing. Existing tests that build work databases with and without a catalogue already cover this.